The main menu bar has no Edit menu. Users cannot undo or redo changes to the open post from the menu, and the undo title never says what will be undone. Cut, Copy, Paste and Select All in text fields are not offered as menu items either. A related problem: pressing Alt while a menu is open can close the menu, so the hidden "Service Host..." item meant to appear while Alt is held gets lost. We want an Edit menu between File and View that follows whatever is focused. Alt with a menu open should reveal that item and leave the menu open.

Today the menu bar is built from four menus: Pellora, File, View and Help. The same four-menu list is looped over in two places. One loop attaches the open/close watchers, and the other is where action() looks up an item by command name. The hidden host-options item comes from updateMenu, which a 0.1 s timer runs while a menu is open. It reads the modifier source, which tests can replace, and inserts or removes the item according to Alt. Nothing offers undo for the post. Nothing reaches a focused field's clipboard commands through the menu.

The Edit menu must serve two owners. When a QLineEdit, QTextEdit or QPlainTextEdit has focus, undo, redo and the clipboard commands belong to that field. Otherwise Undo and Redo belong to the open post's undo manager. I reach that manager through the app's base window controller, then its content view controller and currentPostManager, then platform::UndoManager::forOwner. Any of those links can be null, and the result is then "no undo".

To run a field command I send the platform's standard key press and release to the focused widget. I could call undo() or paste() on each widget class instead, but that skips any field that handles those keys itself, such as the rich-text editor. Sending the key lets the widget decide. The menu actions still show their shortcuts, but I set them to Qt::WidgetShortcut. The menu widgets are never focused, so these shortcuts never fire, and the real keystrokes still go straight to the focused widget. Without this, an application-wide Ctrl+Z would be taken by the menu before the field sees it, and the key event sent back would loop. One side effect is that Ctrl+Z with no field focused no longer reaches the post's undo manager from the keyboard. That needs a look elsewhere.

Enabled states and titles are refreshed from refreshEnabledStates. With a field focused, Undo and Redo keep plain titles and follow the field's undo and redo availability. With no field, they take undoMenuItemTitle and redoMenuItemTitle from the manager and are enabled only when canUndo or canRedo is true. Cut needs a selection in a field that is not read-only. Copy needs only a selection. Paste needs an editable field. Select All needs any focused field. With no field, all four clipboard items are disabled.

For Alt, a QMenu's own Alt handling can close the menu. The timer would then insert the host item into a menu that is no longer showing. I install an event filter on every watched menu that takes Alt key presses and releases. A press shows the item and a release hides it, and the filter returns true so the style never sees the key. The code that inserts and removes the item moves out of updateMenu into showHostOption(bool), which both the timer and the filter call. The Edit menu joins both menu lists, and the header gains editMenu(), the new private helpers and the eventFilter override. The header comment listing the menus needs updating too.

The tests should check that the Edit menu is the third entry in the menu bar. Undo should be disabled with no post open and follow the post's undo manager, titles included, once one is open. A focused QLineEdit should take over both the enabled states and the commands. For Alt, the test opens the Pellora menu, presses Alt, and checks that the menu stays visible with the host item inserted. It then releases Alt and checks that the item is gone while the menu is still showing. The host item itself should open one service-host window, even when triggered twice.